During a conversion the progress sheet blocks the whole document window, so the menus, Quit among them, cannot be reached. Quitting or closing a converting window leaves it on screen until the conversion thread ends. Quit's shortcut also depends on the platform theme and may not be Ctrl+Q. What I want: Ctrl+Q quits on every theme, and it works while a conversion runs, even when the progress sheet has the focus. Quitting or closing a converting window should take it off screen at once. The menus stay usable while the sheet is up, but the pages and toolbar must not respond.

Today the Quit action is bound to QKeySequence::Quit, which maps to different keys, or to none, depending on the platform theme. It just calls QApplication::closeAllWindows. The progress sheet is a window-modal dialog opened with open(), so while it is up the whole window is blocked, menus included. When closeEvent sees a converting document, it cancels, sets m_CloseWhenConversionEnds and ignores the event. The window, and the sheet over it, stay visible until the thread finishes.

I will make the sheet non-modal and have it show, raise and activate itself. Because it no longer blocks anything, DocumentWindow has to keep the content still on its own. BeginProgressSheet disables centralWidget() and m_Toolbar, and EndProgressSheet enables them again. The menu bar is deliberately left enabled. I prefer this to keeping the modal sheet and trying to carve out an exception for Quit, because modality gives no such exception.

The Quit action gets an explicit Ctrl+Q. When there is a host it calls the host's new Quit, which closes every window, cancels conversions and ends the event loop once the last conversion thread has. Without a host it falls back to closeAllWindows. The sheet is its own top-level dialog, so a window-context shortcut would not fire while it has the focus. For that reason I also add the Quit action to m_ProgressSheet.

In closeEvent, the converting path now also ends the sheet and hides the window before ignoring the event. The window leaves the screen at once, and the later close still happens when the conversion ends. Open alerts are still rejected as before. In StartShowing I look up the cached PDF first. When there is none I start the conversion before show(), probably so the window first appears with the sheet up and the content already disabled. When a cached PDF exists but fails to display, or leaves no document in the page view, the conversion still starts after showing, as it does today.

Tests should pin down several things:
- Ctrl+Q triggers Quit both from the window and from the focused sheet.
- During a conversion the central widget and toolbar are disabled, the menus are not, and both are re-enabled once the sheet ends.
- Closing a converting window hides it immediately, and it is closed after the conversion finishes.
- With the host, Quit ends the loop only after every conversion has stopped.